The current date is kept on the shell-state global, next to unrelated things like the shell version and undo depth. The same goes for the SJIS helpers living under config. Today's date should live in its own calendar-level home, and the SJIS helpers in a base layer. The tray tooltip and the countdown code should read the date from there. That way date-dependent code stops depending on shell state.

The tray icon code builds its tooltip from g_shell.today, formatting month, day and a weekday label via HeadLabel. It also checks g_shell.shellVersion to pick the tooltip length. Countdown code and tests read g_shell.todayNumber in the same way. Today's date has nothing to do with the shell, so I'm moving it into a g_today object declared in calendar/today.h. That object exposes the broken-down date as date and the day number as dayNumber. This file then includes that header and reads g_today.date. The shellVersion check still belongs to the shell and stays on g_shell.

Alongside this, sjis.h moves from config to base, so every include of config/sjis.h has to switch to base/sjis.h. Undo depth moves to g_undo.limit. The countdown and alarm tests need to set g_today.dayNumber instead of the shell field. I also need a look for any other readers of g_shell.today or todayNumber that are still left. For testing, the existing countdown offset and alarm tests pinned to a fixed dayNumber should still pass after the switch.